When one person's name puts a middle word in the surname and the other keeps it among the given names, the scorer counts two missing words: one unmatched in the given names and one in the surnames. For example, "John Peter | Smith" against "John | Paul Smith". Each field is then penalised for a missing word, and real matches can fall under the field thresholds. Such a pair should score as one field holding two differing words, but only where that does better than the present scoring. The searcher should also score these pairs even when only the aligned lookup found them.

Today readingFields first handles the exact-match case and otherwise scores the surname, then the given name, each through bestFieldScore, and stops at the first field under its threshold. The trouble comes when each name has more words than the other in a different field. Each field then has a word with no partner, and both fields are scored as if a word were simply missing. That doubles the penalty for what is really one word placed in the other field. The aligned reading pairs words across fields, but it is only tried when both the straight and crossed readings stay under the threshold. So it does not repair the field scores of a pair that passes, or nearly passes, a straight or crossed reading.

I want a cheap test first, contradicts. It checks that all four fields are known and hold words, and that the query leads in word count in one field while the data leads in the other. It is static so the searcher can call it without a scorer. When it holds, contradictionFields scores the fields as they stand, and also with one name's words moved into the other field at the place of the other name's unpartnered word, and keeps the better result. Taking the better of the two means the change can only raise a contradicting pair's score. To choose the words to move, weakestStems takes the stems of one field that find the weakest partners in the same field of the other name. movedTexts then rebuilds both field texts. The moved name and its regularized form need their own buffers, moved_ and movedReg_, and the scorer has to keep the engine, probably to pack or regularize the moved texts. contradictionFields tests no threshold, so the explain path in nameScore can call it with factors of 1.0 after logging the ordinary fields.

The searcher needs a change too. The field-by-field lookups may never find such a pair; only the aligned lookup may bring it in. So for personal-name entries (category 1) found through the aligned reading, I add the straight reading when the query contradicts the entry, and the crossed reading when the crossed query does.

Tests should pin down several things. The "John Peter | Smith" against "John | Paul Smith" case should score higher than before. Pairs where neither name leads in a field, or where a field is empty, should score as they did. A pair that contradicts only through the crossed query should be picked up by the crossed reading. The regularized forms should still win where they score higher. The explain output should reflect the moved scoring.